Three places strip the directory off a file path on their own: the safe-file code, the player database's messages and the settings' save-failure message. Two of them are identical copies and the third is written differently. The player-facing messages should all name files the same way, from one shared definition, so they cannot drift apart.

The safe-file code has a file-local baseOf. It takes what follows the last '/' and returns the whole path when there is none. PlayerDatabase keeps an identical helper, baseName, in an anonymous namespace. GameConfig::saveFailure does the job a third way, with strrchr on a C string. Fixing or changing the rule would mean touching three places. The other two callers already depend on SafeFile, so I am making the helper a public static member, SafeFile::baseName, and documenting it in the header as the name that messages to the player use. I move the body from baseOf unchanged and point removeStaleTemporaries at the new member.

I am not putting it in a separate utility file. SafeFile already owns directoryOf, the other half of splitting a path, so the name belongs there.

The behaviour has to stay exactly as it is, and a test should pin it down. A bare name comes back whole. "dir/file" gives "file". A trailing slash gives an empty string, the same as both old forms did. The GameConfig message text must not change.